The demo data tests fail for reasons that have nothing to do with the demo data. The rerun test demands byte-identical files, so harmless differences in how a book file or picture gets encoded break it. The build-time check fails whenever a machine is slow. Generation can also quietly fall back to whatever fonts are installed. I want the rerun test to check what a person would actually see: the same files, the same book descriptions, and page pictures that match to the eye. The cost guard should hold on any machine, and a missing or incomplete lettering font should fail the tests.

Today `hashTree` walks the generated folder and keeps a SHA1 of every file's bytes. `rerunReplacesEverythingWithTheSameFiles` then expects an identical map after corrupting `Korvel.mdb` and the first demo book and generating again. That demands byte-for-byte equality of the book files, which are databases holding encoded page images, and of any loose pictures. The bytes can differ even when nothing visible has changed. Pages drawn with antialiased lettering can also shift by a step in a few pixels between runs. `initTestCase` also times `generateDemo` against 10000 ms, and that budget depends on the machine, not the code.

I'll compare what the folder shows rather than its bytes. A `Snapshot` holds decoded pictures and raw bytes. For files ending in `.lhh` I open the book through `book::mOpenDatabase` and record every column of `Select * From books`, joined by newlines, as that book's description. I then decode each row of `Select pagenumber,image From pages` into an image keyed as the file name, `#`, and the page number. `.png` files are decoded directly, and everything else stays as bytes, so the catalog and the offline page are still compared exactly. If a book cannot be opened or its description cannot be read, I store the marker "unreadable book" as its bytes. A broken book then shows up as a difference instead of vanishing from the comparison.

Pictures are compared by `pictureDifference`. A null image gives "cannot decode" and mismatched sizes give "sizes differ". Otherwise both images are converted to ARGB32 and walked row by row. The first pixel whose largest channel difference, alpha included, exceeds 4 is reported with its position and the amount. The tolerance is small enough that no one could see it, and a real change to a drawing is far larger. The test compares the byte maps exactly, then the picture key lists, then each picture. That way a missing page, an extra page or a renumbered page fails on the keys before any pixel work. Before the junk is written, I also check that every file from `demo::demoBookFiles()` has a page `#0` in the snapshot. This guards against a snapshot that silently decodes no pages and would then compare empty with empty.

To replace the timing check I need a cost measure that is the same on every machine. The pages are drawn on every build, so the drawing time grows with the pixels drawn. `booksHoldNumberedPicturesOfEveryKind` already decodes every page, so it can sum width times height and require the total to stay under 40 million. The current figure is about 31 million, which leaves room but still catches a page set that balloons.

Fonts are the remaining source of drift. The lettering is moving out of `PageArt` into its own text helpers, and the generator warns when its font is missing or lacks a character. If such a run passes quietly, its pictures depend on the installed fonts. I'll call `QTest::failOnWarning` with a catch-all pattern at the top of `initTestCase`, so any warning during generation or the tests fails them.

The GIF writer is moving to `maker`, so the round-trip test `gifKeepsSizeAndColours` leaves this file. The `GifWriter` include goes with it, along with `QCryptographicHash`, `QElapsedTimer`, `QImageReader` and the `near` helper. Whether that test lands with the writer needs a look. `std::max` over an initializer list needs `<algorithm>`. Elsewhere, `savePicture` should report why a write failed rather than a bare false, so a failed generation explains itself in the error that `initTestCase` prints.